File dialogs and default document locations currently start in the program's own folder whenever that folder is writable. When running from a build tree, documents get saved into a build folder that a clean rebuild wipes out, and they can also land in a system folder. The dialogs should start next to the document already open, when its folder still exists. Otherwise they should start in the user's documents folder, created if missing, and failing that in the home folder. They should never start in the program's folder.

Today QtPlatform takes a programFolder in its constructor, which defaults to the static ProgramFolder() and so to QCoreApplication::applicationDirPath(). DocumentFolder() returns that folder whenever QFileInfo reports it as a writable directory. It falls back to the documents location and then home only when that check fails. A developer's build folder is writable, so dialogs open there and files saved there disappear on a clean rebuild. I want to drop the program-folder branch, the constructor parameter, the programFolder_ member and ProgramFolder() entirely, rather than just reordering the preference. Nothing else should depend on the executable's location. QCoreApplication is then no longer needed in the source file.

The better starting point is the current document, which the platform cannot know on its own. So DocumentFolder takes a documentPath from the caller through the Platform interface. The callers in the numino core still need a look to pass the open document's path, or an empty string when the document has no name. If the path's directory still exists I return its absolute path. If it was removed I fall through to documents, made with mkpath, and then home. ScriptedPlatform must override DocumentFolder to return a fixed folder and construct QtPlatform with only the file access. The test should be table-driven with HOME and the xdg user dirs redirected. It should cover an existing document folder, a removed one, no document, an xdg-recorded documents folder, and a blocked Documents path falling back to home. It should also assert that the result is a directory and never applicationDirPath.